In the month notes, a note that is longer than its day cell is typed straight over the cell's border and on into the next day's cell. On screen it reads as one note belonging to the day where it starts. The stored notes should read it the same way. A run that starts in a cell should go on for as long as each border it meets holds a character. The whole run, borders included, belongs to the first day, and the next day should not claim its tail. The last cell of a row ends at the row's end.

A note row's day cells sit 11 characters apart: 10 of text, then a border column. Slicing the row into fixed 10-character pieces per day would cut a long note at the border and hand its tail to the next day, which does not match what the screen shows. I want two small helpers beside the month notes code. One finds the run that starts at a cell: first and last cell, left index and width. The other tells whether a cell's text merely continues the run from its left neighbour, which is true when the border just before it is not a space. These are pure functions over the row string, so callers that read or write notes can share one rule.

The run walks cell by cell and stops at a blank border. Cell 7 has no border of its own inside the row, so it stops there, and its width is clamped to kNoteColumns rather than a full pitch. Cell 1 never continues anything. The implementation needs <algorithm> for std::min. The callers that split note rows into days still need a look so they use these helpers.

The test, placed next to the existing month layout tests, should include the month notes header and pin the following. A short note stays in one cell with width 11. Text crossing one border or two spans two or three cells. A run from cell 6 crossing into cell 7 ends at the row's end. A note in cell 7 alone is narrower than a full pitch. The start cell never continues a run, and whether the next cell continues it must match whether the run went on.